Help windows (such as the rules opened with F1) and the top-scores window open wherever the window manager puts them, often over the board. When the board is fullscreen, a help window that is already open can also stay behind it without focus, so Escape cannot reach it. They should open beside the game window where the screen has room. Asking for a help window again should bring it to the front with the focus.

Today show_help makes the page's window on first use and then just calls win->show(). Placement is left to the window manager, so help can land on top of the board. With a fullscreen board, showing an already-open window does not reliably raise or focus it, so Escape goes to the board and not to the help window. show_scores_window also calls show() with no placement.

I'll give show_help an optional Fl_Window *beside, defaulting to nullptr so current callers still compile. I'll add a shared window_place helper with place_beside, which positions the window next to `beside` when the screen has room, and show_in_front, which shows the window and raises and focuses it. show_scores_window takes a required beside argument, so I need to check every caller of it, and the callers of show_help that should pass the main window. Tests should check that F1 gets the focus over a fullscreen board, both on first open and when help is already open behind it, that Escape then hides it, and that the scores window opens with x at or past the board's edge.